Three behaviours of Modbus tags are wrong today. Configured addresses are sent to the device as they are, but configurations count coils, inputs and registers from 1, so every tag reads and writes the neighbour of the intended address. After a confirmed write, the tag shows the requested value rather than what the device actually received after transformation, limiting or rounding. A transformation without an inverse silently writes the untransformed number. Emulated tags should also simply read Good whenever the emulated value fits the tag's type.

Right now the address from the configuration goes straight into Addr, and GetAddrReg builds the protocol address from it. Addresses in the configuration count from 1, while the protocol counts from 0, so each tag is off by one. I want Addr to hold the protocol address. I'll parse the configured text through CDATagData::Set_Addr and subtract 1. When the text is refused I return false and leave Addr alone. ConfiguredAddr gives the 1-based value back for display and saving. Whatever reads the address column probably has to call this instead of the plain setter, and that still needs a look. The exchange tests change to match: tag HR1 now corresponds to slave holding register 0, and the serial test moves its coil to configured address 7. I also need to confirm that address 0 in the configuration is refused, because otherwise the subtraction wraps to 65535.

On a confirmed write, the Modbus code copies PendingValue and converts it to UAType. That publishes what was requested, not what went out on the wire. I'll move this into the tag as PublishWritten. It runs the value through Transformate_ToDev to get the device-side value, then through Transformate_FromDev when there is a transformation, or ValueConvert::ToType when there isn't. The tag then shows any limiting or rounding that actually happened. If any step fails, nothing is published. Both write-response handlers pass QUALITY_GOOD.

Transformate_ToDev currently falls back to y = x when the transformation cannot be inverted, which sends the raw published value to the device. It should return false instead, and the header comment should say so. PublishWritten depends on this too, so a write that cannot be inverted is never published.

Emulation currently keeps the tag's existing quality and only clears the Bad it set itself, which needs the m_bEmulatedOutOfRange flag and a reset in Init. That is more state than this needs. Setting QUALITY_GOOD on a value that fits and QUALITY_BAD otherwise lets me drop the flag.

Tests should cover the 1-based mapping for each table, a scaled write that shows the round-tripped value, and a transformation without an inverse that refuses the write.